The parallel-lines tests read worse than they should. The comment on APulledAdapterHoldsUpNoOtherLine is long and knotted, and the parallel-lines bench keeps its own copy of a log-line counter. Make both plainer and leave every check as strict as it is now.

The comment above APulledAdapterHoldsUpNoOtherLine says four things. Parallel lines run with a line per meter. Meter 1's adapter goes away after its request. Meter 2 still answers while meter 1's wait runs, and the dead line takes no second frame. The port's own line stays among its row's lines in the log. Today this is spread over a run-on sentence, with "the log keeps each row's lines together, the port's own line in its row's" near the end. I'm rewriting it as a short setup clause followed by the expectations, and keeping every claim the body checks. The test body stays as it is, so there's no new assertion to pin down.

In the parallel-lines bench, the Count helper repeats the counting that the shared pty support probably already offers. I'll include support/pty_peer.h and count through test::LogLines. The "meter 2 asked twice" check can read the frames meter 2's line heard, so it no longer needs to count send lines in the log. After the swap, the cancel test's counts must stay the same: 2 sends and 1 cancel.